The text-skew estimate is only checked on pages stored upright. It should also hold when the page is stored a quarter turn sideways (90 or 270 degrees), giving about the same angle as upright. Without that, sideways scans could be straightened wrongly.

Today the test TextSkew.AngleOfTurnedText runs each SkewCase through turnedPage and EngineImage::prepare. It expects TextSkew::angleOf to land within 0.15 of the case's found value, and it checks that a blank page measures 0.0. Every page in it is upright, so nothing pins down how the skew measurement behaves when text runs vertically. The recognition code now reads pictures at other turns and judges lines that stand sideways, so a sideways check is wanted here too.

I reuse the same cases and rotate each turned page by 90 and 270 with QTransform, keeping the same tolerance. I skip cases where found is 0.0 but turned is not. Those are slants just under the threshold, and sideways they may measure just over it, so their expectation is not stable. The failure message should carry both the turn and the sideways angle.